The effect parser accepts a parameter array of any length on a "//ZELV_PP: param" line, even when the array could never fit in the float4 constant registers one program stage gets on the OpenGL drivers the engine runs on (4096). Such an effect should be refused at parse time, with a file:line message that names the parameter, how many registers it needs and the limit. Huge counts must not wrap around and look small. Arrays that exactly fill the registers must still parse with their element count intact.

As far as I can tell, the parser takes the element count of a parameter array at face value. A declaration like float4 X[1000000000] gets through parsing and only fails, if at all, much later when the constant table is built or when the driver rejects the program. Other malformed lines already report "bad.hlsl:LINE:" errors, so an oversized array should be reported the same way. I'll put the 4096 limit in one shared constant, ZE_MAX_CONSTANT_REGISTERS, next to the constant-type enum. I'll document it as what GL_MAX_VERTEX_UNIFORM_VECTORS and GL_MAX_FRAGMENT_UNIFORM_VECTORS give a stage on the drivers we target, so the parser and any other code that checks the limit agree on one number.

The register count is the element count times the registers per element. A scalar, bool or vector element takes one register, and a matrix element takes one per row or column. That makes float4x4 X[1025] need 4100, and float3x4 X[1025] also 4100. The multiplication is where things go wrong. Sixteen components times 2^28 elements comes to zero in 32 bits, so a default=1 check on component count, or a naive register count, could wrap and pass. I'll do the arithmetic in 64 bits, which also lets the message report 17179869180 for a count of 4294967295 without overflow.

The test should cover both sides of the limit. For arrays that exactly fill 4096 registers (float4, float, bool at 4096, float4x4 and float4x3 at 1024, float2x2 at 2048), it should check that there is one parameter with the stated Elements. For arrays one element over, the wrap-around case with a default and the maximum u32 count, it should compare the full error text, so that the line number, the parameter name, the exact register count and the limit are all fixed in place.